Formatting a time with a pattern whose output is much longer than the pattern itself, such as ten repeats of %c, should return the whole text. It must not be cut short or come back empty. Callers build long timestamp strings this way and need to be able to trust the result.

The test for orv_time_string_format only checks short patterns like "%Y%m%d %A". A pattern such as "%c%c%c%c%c%c%c%c%c%c" expands to about twelve times its own length. If the buffer strftime writes into is sized from the pattern's length, or is a fixed size that is never grown when strftime reports it ran out of room, the output is probably truncated or empty. The formatting path needs a look to confirm that it retries with a larger buffer until the whole expansion fits. A fixed larger size would only move the limit.

The test should compare the exact text ten times over, "Sat May  6 07:08:09 2017" with its double space, so any cut at all fails it. It should also keep the existing check that a null handle returns nullptr. A related check on string formatting probes lengths near the first buffer size, such as 127, 128 and 129, so the time formatter should probably be held to the same rule.